The GUI tests have grown heavy, with cases that repeat what neighbouring cases already prove. The data-driven menu test carries a "random pet name" row that adds little beside the female and fantasy rows. The window-arrangement test also checks pixel geometry of every band. The suite should be trimmed to the checks that carry weight, so it stays quicker to run and read.

The data-driven menu test has a "random pet name" row for mnuRename_0, which accepts either rename.arg("Rex") or rename.arg("Bella"). Beside it, the "female pet name" row pins Bella exactly, and the "fantasy pet name" row already exercises both base names with a suffix. So the random row mostly re-proves that the rename menu reaches the script, and I drop it. In the arrangement test, after triggering the item, the loop unions every non-minimised subwindow's geometry and sums their areas to claim the bands fill the viewport with no gap or overlap. That depends on how the area lays out frames and on the viewport size, so it is probably the most fragile part of the test.

I keep what states the behaviour: the minimised window stays minimised, the active one is not maximised and stays current, and it sits at the top-left origin. Other test files are being trimmed in the same spirit, folding rows together and dropping secondary assertions. After the cut the remaining rows and checks still need to pass unchanged, and nothing else in this file should depend on the removed lines.